Checking an X12 file against its guides currently lists every finding, however many there are. A hostile file, or one broken throughout, can pile up an unbounded list. The list should be capped, should end with a warning at the segment where checking stopped, and should not depend on how many threads run the check.

Right now GuideWalk takes a findings vector, null when nothing is checked, and appends to it for every problem in every set it walks. X12GuideLoops::walk gives each thread share its own vector and then concatenates them all, so nothing bounds the result. I'll give GuideWalk a limit, passed from a findingLimit constant on X12GuideLoops. At the top of each segment in walkSet, once the share holds more than the limit, the walk nulls m_findings and from then on only places segments. That reuses the "not checked" path instead of adding a second flag. Placement has to keep going either way, because the places array must be complete.

Each share may stop at a different point, but each keeps its first findings past the limit. Merging in share order and stopping once the total exceeds the limit should therefore give the same first findingLimit findings for any thread count. I then read the position of the entry at index findingLimit, truncate the list to the limit, and append a warning at that position saying checking stopped there. A test should use a small limit and pin down that the truncated list, and the warning's position, come out the same for one share and for many.